The error type raised when a NEC report lacks expected content or holds content that will not parse is declared in the solution-reading header. Other report-parsing code needs the same error without pulling in the whole solution reader. It should live with the shared report-table parsing.

Right now NecReportError, a std::runtime_error subclass whose what() names what is missing or wrong, is declared in this header next to NecSolution and the function that reads a solution from a report. Any other code that parses parts of a NEC report and wants to throw the same error has to include this whole header. That drags in NecSolution, the currents, the pattern and the settling types, even when it only reads a table. I want the error to sit with the table-level report parsing in NecReportTable.h, so it is declared once and shared.

I'll move the declaration out and include NecReportTable.h here. Callers that include this header then still see NecReportError and do not need to change. The constructor's definition probably also has to move to the source file that goes with NecReportTable, so that it is not defined twice. I still need to check where it is defined today. Behaviour should not change. A test only needs to confirm that a truncated or malformed report still throws NecReportError with a reason that names the problem.